After a calculation, if I type a new value into a box and don't press Enter, the form still treats the results on screen as belonging to the inputs on screen. A printout or protocol can then pair old figures with a box that shows something else. Typed, untaken text should count as a change whenever it differs from what the run used. Typing back the same text should not count. Also, picking an entry in a list that has no configuration rule should actually carry that entry into the plant, not just show it in the list.

Ergebnis_passt answers one question: do the results shown belong to the inputs shown? Today it compares the stored calculation state, rechenstand_, with Anlage_lesen(). That only sees what the plant holds. Text that sits typed in a box and has not been taken with Enter or a pick never reaches the plant, so the comparison cannot see it. The form therefore says the results fit while a box visibly holds something else. The fix is to also ask the typed boxes whether any of them now differs from what the calculation ran on.

The boxes whose typed text a rule or a pick takes are already collected in getippte_boxen_. Each entry has closures for whether the box is typed, its order and its text. What an entry lacks is any link to the plant field it shows, so I cannot look up the calculated value for comparison. I'll add a field pointer to Getippte_Box and pass the field into Getippt_binden from both callers. The new check, Getippt_geaendert, returns false when there is no rechenstand_. Otherwise it returns true if any typed box's text differs from plant::Text of its field in rechenstand_, using the language texts. Comparing text, not just the typed flag, means a box where someone retyped the same value does not needlessly invalidate the results. Ergebnis_passt then adds the negation of this check, and its header comment needs to say that typed, untaken text counts among the inputs.

To hand Getippt_binden a field, Enter_Regel_binden needs the Feld itself, not just its Ort. So Feld_der_Box returns a reference to the matching entry of plant::Felder(). The number test then reads zeile.art directly, and the Ort still goes to the closure. The old version returned an empty Ort when nothing matched and guarded against it with holds_alternative. The reference version has no such fallback, so every box bound through Enter_Regel_binden has to have an entry in plant::Felder(). I have to go through those bindings and confirm each one does before relying on this. Eintragsliste already has its field and just passes it along.

Lists raise a related gap. When Listeneintrag_nehmen accepts a typed item through TakeTypedItem, the pick's Click runs the list's rule if there is one. A list with no rule leaves the plant holding its old text. The comparison would then flag that list, or the plant would disagree with what the list shows. So after a successful take I'll write the list's current text into Anlage with plant::Text_setzen. For lists that have a rule this write should probably match what the rule produced, but I want to check that the order does not undo anything the rule set.

The "texte" name is used unqualified in several places, so I'll bring in shell::texte through the language texts header. The header for Getippte_Box and Getippt_binden changes alongside this. Other code that reads Ergebnis_passt, such as print or protocol paths, will now see false in more cases; that is the intent, but their messages deserve a look.

Tests should pin down the following. After a full run, typing a different value into a number box without Enter makes Ergebnis_passt false, and typing the identical text keeps it true. With no rechenstand_, the check reports nothing changed. A typed entry taken in a list without a rule ends up in the plant's field. A refused list entry leaves the plant untouched.